A keyed Paradox table whose records are not in the byte order this program uses opens and writes like any other table. Examples are a table sorted by another collation, or one with records swapped. An insert then places rows by comparing raw key bytes and corrupts the ordering. Such a table should still be readable, but it should be treated as read-only so the file stays untouched.

Today requireWritable is a const check. It throws ErrReadOnly with readOnlyReason() when that is non-empty, and the reasons come from problems_, which openFiles clears on every open. Nothing verifies that a keyed table's records are actually ascending by stored key bytes. Insert finds its position by byte comparison, so a table sorted under a different collation gets new rows in wrong places. My plan is to scan the records once, comparing each key prefix of keyLength() bytes with memcmp against the previous record. On the first pair that is not strictly ascending, I push a problem onto problems_ so readOnlyReason reports it. Unkeyed tables skip the scan.

I run the scan lazily, on the first write attempt, rather than in openFiles. That way read-only users and large tables pay nothing unless someone writes. A keyOrderChecked_ flag prevents repeat scans and is reset in openFiles. I skip the scan if the table is already read-only for another reason. This means requireWritable and its declaration lose const. The test should swap two records in a four-row table, confirm it still reads, confirm an insert throws ErrReadOnly, confirm readOnlyReason is non-empty afterwards, and confirm the file bytes are unchanged.